A sentence's time limit currently starts only when the chart parse begins, and nothing caps its memory. A heavy sentence can therefore run unchecked through later phases or grow without bound. Each sentence should get one time and memory budget covering every phase, failing with a single message when exceeded.

Right now ParseChart resets parseStart_ and ParseStartTime each time it runs. Each phase checks time in its own way: ParseChart compares ParseClock() minus parseStart_ with timeLimit_, BuildItemFStructures does the same, and FinishAnalysis and ConvertFStructureNode call ParseTimeExceeded(). Since ParseTokens can run more than one parse per sentence, the clock restarts partway through the sentence. Memory is never checked anywhere.

My plan is to give the parser a BeginSentenceBudget that starts the clock and the sentence memory meter together, plus an OutOfBudget that combines both tests, and to use it at every place that currently checks time. ParseTokens starts the budget once, and the reading-symbol guard clears sentenceBudgetStarted_ so the next sentence begins fresh. ParseChart starts the budget only if nothing has started it yet, so it still works when called alone. The conversion trace message now needs to mention memory. In the test I'll fake the heap meter to jump at several step counts, then check there is exactly one "MB of memory" message and that a later parse succeeds.